Two parts of the compute code each keep per-thread scratch memory from one call to the next, and each does it its own way. The band filter has a private malloc-based grow-and-keep helper. The lattice mean has its own holder that is private to that file. This duplication is easy to get subtly wrong, for example in how sizes are counted, growth, or what happens on failure. The filter should reuse memory across calls through the same mechanism the lattice code uses, with unchanged output. Separately, the comment explaining the 300-additions threshold sits above the wrong function and should describe the function it belongs to.

Today `filter_band` keeps three thread_local buffers as `malloc_ptr` pointers, each paired with a size counter. The local `reuse` template hands back the kept pointer when it is already large enough. Otherwise it mallocs `max(n, 1)` elements, frees the old block, and records zero as the size if that fails. Any null pointer sends the call to `focal_mean_fast`. The lattice mean code solves the same problem with a small holder around `simd_scratch` whose destructor calls `simd_scratch_free`, but that holder sits in an anonymous namespace there. So there are two caches, two growth policies and two ideas of how a size is counted.

I want one holder. I'll move it into the SIMD focal-mean header beside `simd_scratch_reserve` and give it a `reserve` member so callers don't touch the inner struct. The lattice file then drops its private copy, and the filter declares three of these thread_local objects in place of the pointer and counter triples. I'm not doing the reverse, promoting `reuse` and `malloc_ptr`, because the SIMD scratch is what the kernels already allocate through. It probably also carries whatever alignment and growth behaviour they expect, and then only one allocator needs reasoning about.

The units change. `reuse` counted elements, and `reserve` takes bytes. The marks and the `any` row are bytes anyway, but the float scratch must be `min(chunk, MARK_GROUP_ROWS) * cols * sizeof(float)`. Leaving out that factor would under-allocate by four times with no visible error. I should also confirm that `simd_scratch_reserve` returns null when it cannot grow, because the fallback to `focal_mean_fast` relies on it. The old helper allocated at least one element for a zero request. Here the reserve runs only when `cols > 0` and `row_begin < row_end`, so the requests should be positive as long as `filter_pass_rows` returns at least one row. That still needs a look.

Once `reuse` goes, `<cstdlib>` and `<memory>` are no longer needed in this file, and it needs the focal-mean SIMD header instead. After that `malloc_ptr` and `free_deleter` may have no users; I'll search before deciding whether `free_deleter` stays. I'll also move the comment about integer sums versus kernel cost from `window_area` to `integer_sums_pay`, where the threshold of 300 actually lives. I'll rewrap the over-long line in the environment comment while I'm at it, with no change to its wording.

A test should check that `filter_band` gives byte-identical output with the integer sums on and off, with WAVGRID_LATTICE set to "off", at a half-width large enough that `integer_sums_pay` holds. It should then call the filter again on the same thread with a wider and taller band, so the kept buffers have to grow, and again on a smaller one that reuses them. A run across several threads should show no cross-thread sharing, and tools that watch for leaks should see the buffers freed when threads exit.